The check that refuses a zoom that is not a positive number runs only in the form's button handler. Any other caller of the converter's parameter check can still start a run that empties the prefix's folder of earlier archives and then stops. That refusal should be part of the converter's own parameter check, before anything is deleted.

Today the form has a file-local checkZooms that walks every scale, computes converter.Zoom(i), and throws when the zoom is not greater than zero or is not finite. Button5Click calls it right after Converter->CheckParams(). The map control refuses such zooms, and a run that meets one stops only after it has already cleared the prefix's folder. So the rule really belongs to the converter. Its CheckParams is documented as refusing parameters that would write wrong files, and living only in the UI leaves it out of the tested refusal table. I am moving the loop into TMapInfoConv::CheckParams, after the zero-factor test. I am not adding a separate factor-sign check. A negative or infinite Factor shows up through the zoom of scale B, and a bad ZoomMax shows up at scale A.

The form loses checkZooms and its call. CheckParams needs platform::vcl::FloatToStr through the Convert header. Its header comment should name the zoom and factor refusal. Tests should check that a negative, zero, NaN or infinite ZoomMax names "Zoom масштаба A", and that a factor of -2 or infinity with two scales names B.